The remote-configuration members declared on CGameRemoteConfig (entry URL, custom parameters, the two string conversions and the config-data write callback) need working definitions that route to the shared remote-config logic. Then callers going through the singleton get the same values and behaviour as the rest of the installer.

Today this file defines GetInstance and SaveDownloadState, which forwards to SaveResumeState. The header declares GetEntryUrl, GetCustomParameters, StringToCString, CStringToString and a write callback under a comment that points at RemoteConfig.cpp. I want these members to be thin wrappers here, beside the existing resume-state forwarding, over the helpers exposed through install/RemoteConfig.h. That way the class does not keep its own copy of the lookup and buffering logic. GetEntryUrl and GetCustomParameters look up the "EntryUrl" and "CustomParameters" keys through RemoteConfigValue. Both conversions become TextBeforeNul, so each returns the text up to the first NUL. OnWriteConfigData passes its arguments straight to AppendConfigData and returns whatever that returns.

The header comment should say "(RemoteConfig)" rather than naming a .cpp file. I still need to check that no other definitions of these members remain elsewhere, or they will clash with these. Tests should pin down both key lookups, truncation at an embedded NUL, unchanged output for text with no NUL, and that the callback's return value and appended data match AppendConfigData exactly.